The world-script test helper watches the virtual world through a separate probe with its own sinks instead of reading the receivers the way the application does. Every test also repeats the same rig loading, delay stripping and word splitting. I want scripts to see exactly what an application on each computer would read from its receiver, so no probe-only path can hide a transport bug. Rig loading without delays and word splitting should live in one shared place. A refused raw write should come back as an error string, not escape the script.

Today `WorldScript` wraps a `WorldProbe`, built from a file or JSON. It writes through `probe_.world` and collects replies from `probe_.sink(computer)`. `await` uses `waitFor(1, 20s)` and then `take()`. The sinks are test-only plumbing, so a script checks the world's output but never the `InProcessHidDevice` the application actually reads from. Buffering, ordering or drop behaviour in that device goes unexercised by every scenario. The header also carries a `Step`/`Scenario`/`ScenarioTest` harness that few tests need.

I'll build the `VirtualWorld` directly and open one `InProcessHidDevice` per computer in the constructor, kept in a map by id. That way every reply is observed through `read()`. `sentTo` drains the device: it passes the caller's wait to the first read only, then resets it to zero so the rest of the queue empties without blocking. `await` passes 20 seconds. An empty result becomes "nothing arrived", which matches the old message. The plain case passes no wait, so it only picks up what is already queued. I'm relying on the devices being opened before any write, so nothing is sent before a receiver exists to buffer it.

Rig loading moves into free functions so the contract test and the control-command test can share them. `rigPath` roots a name at `FLITBAR_SOURCE_DIR` under src/virtual/rigs. `loadRig` accepts either inline JSON (starts with "{") or a file name, and always zeroes `RigTiming`. That replaces the separate `withoutDelays(VirtualRig::load(rigPath(...)))` chains in callers. A `words` helper replaces the three hand-written istringstream loops. I'm exposing `world` publicly so a script's owner can poke faults or state directly, which the probe used to allow.

The raw `host: bytes` write now sits inside the same try as the command path, so a `ControlError` from `world->write` becomes an "error: ..." line instead of aborting the test. `hex` becomes a single pass. A "(N" word sets the size wherever it appears, and the parse no longer stops at it. Without a size, a report starting 0x11 pads to 20. `render` keeps its output: short reports (0x10, 7 bytes) are written whole, and other reports lose trailing zeros. I'm folding the short-form check into the trim loop rather than trimming and then undoing it.

The `Scenario` harness goes away with the probe. I'm removing the `ControlCommandRefusals` table that used it; its messages no longer have a harness here and would need re-expressing elsewhere if kept. In the contract test file, `InProcessHidBackendTest` goes. The two-opener check becomes a single-device test that injects 70 numbered short reports and reads them back in order, which pins down that a full buffer drops newer reports, not older ones. The concurrency test's trailing cache re-check goes too. The scripted transport's `WireRequest` gets an explicit constructor. Its cached-index count check and the remaining probe users still need a look so nothing references `WorldProbe` afterwards.

Tests should pin down several things. `await` on a computer that gets nothing returns "nothing arrived" rather than hanging past its wait. A command line and a raw write both report every computer's replies joined by " | ". A bad raw write yields an error string. `hex`/`render` round-trip short, long and explicitly sized reports. The control-command state test should still see the timing it set, after `loadRig` zeroed the defaults.